Two places decide whether a parameter "is shown in percent": the code that applies a parameter setting (where such parameters accept values like "70%") and the code that builds the parameter listing (where they advertise an "or …% to …%" range). Each writes out its own check, so they can drift apart. The listing must offer a percent form exactly when a setting would accept one.

Today `applyParameter` asks `parameter->getText(parameter->getDefaultValue(), 0)` whether it ends in " %". `parameterList` asks the same of `parameter->getText(normalised, 0)`. There `normalised` is probably the default's normalised value, since the "by default" text is built from it. So the two checks likely agree now, but only because the two expressions happen to match. A later edit to either one, such as another value or suffix, would silently break the promise that the listing describes what a setting accepts. I want a single small helper near the other text utilities, used by both. Both then key off the default value's text the same way. I'm not folding the `range.end <= 1.0f` test into it, because the two callers use that test differently. The setter treats fractions and 0..100 ranges as different forms of percent. The listing only adds the scaled percent range for fractions, since a 0..100 range is already in percent.

One edge case remains. A parameter whose text ends in " %" at some values but not at its default is judged by the default alone, exactly as before. A test should check that a fraction parameter such as volume is listed with "or 0% to 100%" and accepts "70%" and "70 %". It should also check that a parameter not shown in percent gets neither the listing extra nor the percent parsing.